Several source files have drifted from the project's formatter. Calls and signatures are wrapped by hand where the formatter would break them differently, or would keep them on one line. Each time someone runs the formatter on these files, unrelated lines move, and reviews get noisy. Please bring the Windows drive code, and the other files in the same state, into line with the formatter's output. No behaviour may change. After that, formatting stays out of future functional changes.

In the Windows drive, three constructs are wrapped differently from what the formatter produces. The `CreateFileA` call in `LinkTarget` breaks before the flags. The formatter wants the break after `handle =`, with the arguments packed on the following lines. The `CreateMarker` signature is split over two lines, but it fits within the column limit on one. The `marker.Write(...)` call in `CreateMarker` needs the assignment break and then a single argument line. None of these touch logic: the same arguments, flags and overrides stay in the same order. I reflow them exactly as the formatter emits them and resist rewording or regrouping anything by hand. That way, running the tool again leaves the files unchanged.

The same drift runs through the POSIX drive, the stop-signal set-up, the replacement code and its fault-case tests. The POSIX `CreateMarker` mirrors the Windows one, and a few other lines there need the same kind of reflow. I include those files too, so the whole tree settles in one pass. Splitting it up would mean chasing the same noise again later. Comment alignment in `Undo` and the string concatenation in the sync warning also move. There I check that the literal text joins up exactly as before, so the messages the fault-case tests compare against stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the evidence that only layout moved.